Changing a hard button's function in the settings application while that button is held can leave keys stuck in the agent. The release that follows should send the key-up of the function that was pressed, including its modifier, and never the key-up of the new one. Today the outcome seems to depend on which of the agent's two driver peers on the shared notification centre hears the new configuration first. After an apply, nothing should stay held and the modifier state should be clear, whichever order the peers were created in. A regression test should cover both orders.

The agent runs two driver peers on one DBus notification centre. One belongs to the USB watcher, which has no delegate. The other belongs to the data handler that dispatches hard-button reports. Both probably react to the configuration the settings application posts under nvNotificationCfgSendByUI and write it into g_gi.cfg. Only the dispatcher's side knows which keys a held button has synthesised. If the watcher's peer installs the new config first, the dispatcher probably releases the held button by looking up its function again. It then sees "C" instead of "Undo" and sends a key-up for the wrong key. Control and Z stay down, and gModifierKeyEventFlag stays set. With the opposite order the release would happen in time, which would make this an order-dependent bug.

The fix I want is that a pending hold is always released against the function it was pressed with, before any peer swaps the config. I could make the dispatcher remember the exact keys it sent down and replay their key-ups. I could also make the config swap itself go through a path that first releases held buttons, whichever peer handles the notification. I lean towards the second, so the watcher's delegate-less peer cannot get in first. Remembering what was pressed is still the right source of truth for the key-ups, because re-reading g_gi.cfg at release time is exactly what breaks. I still need to confirm how NVNotificationDriverPeer hands the payload to its delegate, and whether a null delegate currently applies the config on its own.

Whatever the order, the release must not happen twice. If both peers run the release, the second should find nothing held and send nothing. A stray key-up for a key that is not down is harmless in the recorder, but it is still noise worth avoiding. The modifier release is separate from the key release. Control is carried in a flags-changed event, not as a key-up of its own code, so the check has to clear the flags as well as the Z key.

The test goes with the existing DBusCenterTest cases, which already have two connections. For each of the two creation orders it resets globals and input statics and installs a RecordingWindowSystem with a ManualClock and one fake display. It configures hbtn 0 as Undo (ctrl plus key code 6) and presses it with an hbtn report. Then the settings centre posts a full NVConfig copy in which that button is "C" with key code 8. The test spins until g_gi.cfg shows the new key, then spins briefly more so late deliveries land.

The assertions pin the behaviour down. The recorded event descriptions must contain "kup6" and "kup59", the latter probably the control key-up. They must not contain "kup8". No key may remain held, and gModifierKeyEventFlag must be zero. To judge "held" I add a small helper that walks the recorded HID events and tracks key-downs and key-ups. It keeps the last flags-changed value and reports control as held when NVMF_CONTROL is still set. Before the apply, the same helper confirms that both Z and control are down, so the test is not passing vacuously.

Each iteration uses SCOPED_TRACE so a failure names the order. At the end it tears down the peers and unregisters the window system, and clears hidConnect, so the second pass starts clean. The test needs the input test support, the notification names and the ekey function headers, plus <set> for the helper.